Some features need the direction from a circle's centre to a point, but there is no helper for it. I want one that gives whole degrees from 0 up to but not including 360, counterclockwise from +x. It must be right near the axes, at the centre, and for non-circle items.

I am writing a helper that takes a circle item and a point and returns the angle from the circle's centre to that point. Zero points along +x, and 90 points toward +y. The obvious base is atan2, with the result moved into [0, 360) and rounded to whole degrees. The risky cases are near the axes. A point just below +x gives a tiny negative angle. After wrapping that is about 359.94, which rounds to 360, so it must fold back to 0. A point just above -x is close to 180 and must stay 180. If the dy/dx signs got mixed up, either of these could come out near the opposite end, so the test comments say "0, not 180" and "180, not 0".

For a point at the centre, atan2 alone gives no useful direction, so I pin down 90 as the result. A round pad is probably not treated as a circle here, so the helper should return 0 for it rather than read circle fields that don't exist. The test checks the four axis directions, both ends of one diagonal, a 359 case from a small negative offset, both near-axis points at a large radius, the centre point, and the pad.